When a font atlas is loaded, separator pixels in a row made up entirely of separator pixels are made transparent but keep the separator's own colour. Filtering at the top or bottom edge of a glyph then blends toward that colour, which shows up as coloured fringes. Such pixels should take a neutral colour that matches their neighbours.

At the moment, clear_separators makes each separator pixel transparent and copies the RGB of the nearest non-separator pixel in its row. It tries the left one first and falls back to right_of[x]. When no such pixel exists, from ends up at w or beyond and the copy is skipped. That is exactly what happens in a full separator row, the horizontal lines between glyph rows. Those pixels keep the sep colour with alpha 0, and bilinear filtering vertically across a glyph edge pulls that colour in.

I'll fall back to the pixel directly above, p minus w*4. Rows are processed top to bottom, so that pixel has already been cleared and holds a glyph-derived colour. This carries the colour of the glyph row above downward. For y == 0 there is nothing above, so I'll use white. Copying the pixel below would be another option, but it is not cleared yet. A test should check that a full separator row gets the RGB of the row above with alpha 0, and that row 0 becomes white.